Expected answer files can't hold notes today. An "Ans" line must equal the received answer exactly, so a comment such as "6  (six)" makes the check fail. Comments after a TAB or blank should be allowed, while a longer answer like "23" still must not pass for "2".

At the moment MatchAnswer finds the first expected line for the id (the "Ans" + id + TAB prefix) and compares it whole against the received line, dropping only the line ends. The replay check in CheckAllOk does something similar. It compares the received and expected answer files line for line for plain equality. So any extra text on an expected line counts as a mismatch. I want a single predicate, declared in this header, that both places use. It strips line ends and requires the expected line to start with the received one. What follows must be nothing, a TAB or a blank.

A bare prefix test is not enough, because "23" would then pass for "2". A parenthesis directly after the answer also can't count as a comment. Some edge cases need care. A CR still has to be ignored. A trailing blank on the received side must fail, since the expected line is shorter. An empty received field against "(six)" must fail too.

In the replay check I'll use std::equal with the predicate, so that differing line counts still fail. The tests should pin down all of these cases, both through the predicate and through MatchAnswer.